The house and building screens each turn a typed area into outlets, or outlets into an area, with their own copy of the same checks. Nothing tests those checks. I want one tested conversion so both screens refuse the same bad values and keep the same results.

Today `casas` and `edificios` each have an `area_Commit` and an `nn_Commit`. Each one calls `SalidasDeArea` or `AreaDeSalidas`, then `PiesCuadrados`, then wraps `Fijo::DesdeDouble` in a try/catch. A value is refused if any of those steps gives nothing. That makes four near-copies of the same logic, the two `area_Commit` handlers ordering their optionals slightly differently. The logic sits inside UI handlers, so the refusal rules cannot be unit-tested.

I'll move the whole conversion into this header's module. One result will hold the outlets, the area in square metres, the whole square feet and the kept `Fijo`. There will be two entry points, one from area and one from outlets, and both will share a private completion step. The handlers then reduce to a single optional check before showing the warning. Tests should pin down the NEC values for 100 m² and for 20 outlets. They should also check refusals for: a zero `fugen` or `demprom`, 1e300 from either side, and a dense factor set where `SalidasDeArea` succeeds but the outlets are too many to keep.